When a frame runs long, pointer input that waited through it is stamped with the time the application dispatches it, not the time it arrived. Handlers then cannot tell that such input is older than the slow frame. The application should be able to learn, for each dispatched input, a time after which it reached the program.

Today pollEvents and waitEvents call GLFW and then release any held buttons if the window is hidden. Nothing records when the input came in. So ofApp::dispatchPointer can only stamp event.time with ofGetElapsedTimef at dispatch, which is late for anything queued during a slow frame. GLFW reads the X socket at the start of a poll, or as a wait ends, and hands out everything it has read. That means whatever a hand-out delivers arrived after the previous hand-out began. I'll record the start of each hand-out and expose the previous start as a lower bound, valid only while the callbacks run and empty otherwise. A free function in this header lets the app query it without holding the window.

A per-event timestamp inside the GLFW callbacks would not help, because GLFW has no arrival time to give. The first hand-out reports 0.0. Outside a hand-out, or with no window, the result must be empty. The test should check that it is empty between calls, and that during a hand-out it equals the previous hand-out's start.